The test broker always writes a config with a queue of 100000 messages per client and logs every message. A benchmark needs the queue set the way a site with many board PCs raises it. It also needs logging that does not swamp the run. Today neither can be changed before the broker starts.

The test broker class keeps a port, a directory, a pid, users and an ACL. WriteFiles builds mosquitto.conf with "log_type all" and a fixed "max_queued_messages 100000". For a benchmark that pushes many messages, logging every one to broker.log probably costs I/O and skews timings. The fixed queue limit also does not match a site that raises it for many board PCs. So I want a way to set both before Start() writes the files.

I'll add one setter taking the queue size that also switches on quiet logging, since the benchmark is the only caller that wants either. Two separate knobs seem unneeded for now. The new members default to 100000 and not quiet, so existing tests keep the same config. In WriteFiles the quiet case emits "log_type error" and "log_type warning" in place of "log_type all", and the queue line uses the stored value. A test should check that a default broker's config is unchanged and that after SetLoad the config carries the given number and the two narrower log types.